In the test cluster, HAProxy runs with its log line dropped, so nothing records when it marks a replica down or brings it back up. Tests that restart replicas cannot check HAProxy's view of server health, and failures are harder to diagnose. HAProxy should log to its stderr, which already goes to its log file in the test folder. Tests should be able to read that log directly.

HaproxyConfiguration rewrites the shipped HAProxy config for loopback use. Right now it drops any line containing "log /dev/log", so HAProxy runs with no log target at all. HAProxy's output apparently already ends up in folder_ + "/haproxy.log", since Logs() reads it. But with no log target, the server state changes that HAProxy reports ("server down", "server up") never reach that file. I would rather redirect the log than drop it. So I replace the line with "log stderr format raw local0 notice". The raw format avoids syslog headers, and notice is the level at which HAProxy reports server health transitions. I still need to confirm that the process launcher sends HAProxy's stderr into haproxy.log, because the rewrite only helps if it does. The rewrite also assumes the shipped line sits in the global section, so that indentation and placement still hold.

I'm adding a public HaproxyLog() on ServiceCluster that returns the file's contents, and having Logs() reuse it so the path lives in one place. The header needs the declaration. A test should stop a replica with Restart or similar, then poll HaproxyLog() until it shows that replica going down and coming back up.